The sync track reads the driver's global demo time and lives behind a global pointer. That ties it to the driver's globals, so tests have to set shared state to use it. The track should take the time as an argument, and the driver should own its own track.

Right now TSync has two entry points. AdvanceTo(time) walks Pattern forward until it reaches a pattern whose end is still ahead, or whose end entry is zero, or the last entry. CurrentPattern() just calls AdvanceTo(DemoTime). That wrapper is the only reason the file includes driver/Globals.h. The file also defines the global SyncTrack pointer. I'll drop the wrapper and the global, and give CurrentPattern the time parameter itself, so there is one name that matches how callers already think of it. The header comment should say it never goes back and that Start resets it.

The driver then keeps its own track and passes Driver.Time into it. The unit tests, the fuzzer and the bad-media test that used AdvanceTo all need renaming. The old test that set DemoTime should become one that pins down Start: advance to pattern 2, call Start, then ask for 1.25 and get 1. The bad-media test still reads SyncTrack and DemoTime, so that probably needs another look.